While a run is in progress, the Monitor tab does not show clearly what each connection is doing. A connection's row should name the address it is downloading and how much has arrived so far, for example "Downloading <address> (x.y of z.w KB)". The connection count should match the number of busy rows, and both should drop to zero when the run ends. This matters most on slow sites, where users watch the Monitor to see whether a run is making progress or has stalled.

Today the transfer layer reports "Downloading <url>" with no byte count. When the body has been read, it reports "Waiting...". That last status is premature, because a fetched page still has to be read before the connection is really idle. So a Monitor row probably flips to "Waiting..." too early and never shows the amount received. I am changing the transfer so that its last status is "Downloading <url> (29.3 of 29.3 KB)", or "(29.3 KB)" when the size is unknown. Only the worker will say its connection is waiting. The Monitor's connection count should then follow the rows that are actually busy.

The UI test has to pin this down end to end, not just at the transfer level. I use a GalleryServer with 12 pictures served slowly at 150ms, three connections, and a Monitor tick of 100ms, so the rows are visible mid-run. The test reads the texts of the children under the tree model's first root index, through the MonitorView's Tree(); I still need to check that this accessor exists. It waits until there are exactly three rows, each matching a strict pattern: the escaped folder of the start address, a numbered .png, and a "d.d of d.d KB" figure. In the same check, field 1018 must read "3". After the run it expects RowCount() to be 0 and field 1018 to be "0".

The pattern requires the "of" form, so it relies on the gallery server sending a content length. The unknown-size form is covered by the transfer unit test instead. Anchoring the regex at both ends makes it fail if stray text is appended to a row. The test needs <algorithm> for std::all_of and <QTreeView> for the tree.